The main window's Window and Help menus still have dead entries. Preview, preview in browser, stand-alone preview, the trace window, help and the About box do nothing when chosen. They should open their windows or run their preview so the shell is usable. The menu test should also expect these items to be enabled.

The test walks every item in MainMenus::Tables(). It checks that each shortcut item exists and that only the ones named in its connected set are enabled. Right now that set ends at mnuJump and mnuTextViewShow. Once I wire up the shell windows, the test would flag as unexpectedly enabled mnuPreView, mnuPreViewBrowse, mnuPreViewStandAlone, mnuTraceShow, mnuHelpShow and mnuVersionShow. So the expected list has to grow by exactly those six names, matching the connectItem calls in the new shell-windows wiring.

I considered loosening the test to accept any enabled item. I keep the explicit list instead. That way it still catches an item enabled by mistake, and it catches a wiring call that names a menu key that doesn't exist. The toolbar preview button goes through ToolBarButton, not the menu tables, so this test doesn't cover it. The test only pins enabled state and existence, not what each command does.